The number-formatting tests are spread across three separate tests (integers, E editing, F editing) with one assertion per case. When the formatter changes, each wrong case fails on its own line, which makes it hard to see which cases broke together. Some behaviour is also explained only in scattered end-of-line comments. I want these cases grouped so that each of integer, E and F editing is checked as one expected table, and a failure shows the whole actual column next to the expected one. The behaviour is summarised once. Every existing case and expected string stays exactly the same.

Right now there are three tests under the Format suite: IntegersRightJustifiedOrAsterisks, RealsInEEditing and RealsInFEditing. Each case gets its own EXPECT_EQ, calling fmt_int or fmt_real with a format string and comparing against a literal. The I cases cover right justification, minimum digits with I5.3, the int minimum in i11, and asterisks on overflow. The E cases cover sign, negative zero printed without a sign, rounding that carries into the exponent (9.9996 becomes 0.100E+02), dropping the leading zero when the field is one short, asterisks for e8.3, and infinity. The F cases cover the same ideas. This works, but a regression in shared code such as width handling produces a string of unrelated-looking failures. The reason for the odd cases lives only in two trailing comments.

I plan to merge the three into one test whose name says numbers appear in their fields. Inside it there is one assertion per edit descriptor. Each assertion builds a vector of strings from the actual calls and compares it to a vector of the expected literals. A short alias for a vector of strings keeps the braces readable. When any element differs, gtest prints both vectors in full, so I can see every I, E or F result at once.

I considered a table of input/format/expected structs with a loop and SCOPED_TRACE, and I also considered a parameterized test. Both spread the expected output away from the input or add boilerplate. Neither gives the compact side-by-side printout that a plain vector equality does. Keeping the three groups as separate assertions, and not one giant list, still localises a failure to the kind of editing involved.

The main risk is misalignment. Actual and expected now sit in two parallel lists, so a missed or swapped entry silently tests the wrong thing. I need to count carefully: seven integer cases, twelve E cases and five F cases, all in the same order as before. Because EXPECT_EQ is a macro, each braced list has to be wrapped in parentheses, or its commas split the arguments. The trailing comments on the rounding carry and the missing leading zero go away. Their content moves into a header comment above the test: right justification, asterisks when the value does not fit, the E rounding carry into the exponent, the dropped leading zero in F and E when one short, and no negative zero. The F case where -0.001 gives " 0.00" is what supports the last point, alongside E with -0.0f.

Beyond this block, I should check that the file already includes the vector and string headers, or add them. TextBlanksAndBadFormats and the listing tests before it stay as they are. Nothing in the formatter itself changes.

What the test must still pin down is exactly the old set. That means the zero-padded "  007", "-2147483648" fitting i11 exactly, "****" for both 12345 and -1000 in i4, "-.500E+00" versus "********" at widths 9 and 8, "       Inf", ".50" for f3.2, and "*****" for 12345 in f5.1. If every literal carries over unchanged and in order, coverage is identical and only the reporting improves.